The high-pass and hum filter are the only struct-configurable stages still set up with loose positional arguments (an enabled flag, a frequency, an order or harmonic count). The live chain, the reference chain used by tests, and the benchmarks each repeat that unpacking of the parameter record. These two stages should be configured like the others, from one shared mapping, so that the chain and its test reference cannot drift apart.

The header already maps the parameter record into settings structs for the noise suppressor, plosive suppressor, gate, de-esser, automatic gain, compressor and limiter. Its comment says this exists so the chain and its straightforward test form configure alike. The high-pass filter and hum filter sit outside that rule. VoiceChain::update and ReferenceChain each call configure with three bare arguments: enabled, highPassHz with highPassOrder, and humBaseHz with humHarmonics. The int-to-bool conversion is written twice, and a swapped argument would still compile. I'm adding highPassSettings and humSettings next to compressorSettings, using designated initializers. Both read the record fields the call sites already use, and the enabled flag comes from the same `!= 0` test.

This depends on HighPassFilter and HumFilter exposing Settings structs with fields enabled, cornerHz, order and enabled, baseHz, harmonics, and a configure that takes them. Those filter headers still need that change, and this header must include them. Both chains switch to the helpers. The benchmarks build the structs inline because they force enabled and order 4 rather than reading the record. The header comment grows to list the two new stages. A test should pin down that the live and reference chains still produce identical output with these filters enabled at several orders and harmonic counts, and also when the filters are disabled.